The test helpers for real FAT and exFAT volumes are two separate classes that repeat most of each other's code: making the image, mounting it through FUSE, reading the entry order with fatsort, and unmounting. They also report differently. The FAT volume never says why it could not be mounted, and the exFAT one never reports its file system type. Shared checks such as the on-device order test must therefore be templates. I want one volume helper that makes, mounts and describes either kind the same way, so that tests can take either one, and every skipped test gives its reason.

Today `FatVolume` builds a 4 MiB image with `mkfs.fat -C`, mounts it with `fusefat -o rw+` straight from the image, and detects success by comparing `st_dev` before and after. fusefat claims success even when FUSE is refused. It records `type_` but has no `reason_`, so a skipped test can only say "not mounted". `ExFatVolume` sizes an image of `megabytes`, runs `mkfs.exfat -c 32K`, attaches a loop device, mounts with exfat-fuse, and keeps a `reason_`. It alone has `PullOut` and `PlugIn`. Both have their own `ReadEntryOrder`, which is only described as "As FatVolume's", and their own destructors. `CheckOrderOnDevice` is a template only because these two types share nothing.

The differences between the kinds are data rather than behaviour: the image name, the mkfs program and its arguments, whether a loop device sits in between, the FUSE driver and its options, the fallback unmount, and the two "cannot" messages. I will merge the classes into one `ImageVolume` that takes a `Kind` and a size. The per-kind programs go into a table in the implementation file, not into virtual methods. Virtuals would split Mount and Attach across subclasses for what amounts to a few argument vectors. A template would keep the duplication in another form. `device_` becomes "the loop device, else the image itself", so the mount and fatsort code can use one path for both kinds. `FatVolume` and `ExFatVolume` stay as thin subclasses that fix the kind and size, so existing call sites keep compiling. `CheckOrderOnDevice` can then take `test::ImageVolume&` and stop being a template.

The FAT kind changes in small ways. It now gets a `reason_`: mkfs.fat missing, or fusefat missing or FUSE refused. It also gets the same sizing step as exFAT, where the image file is made at the volume's size and mkfs is handed it. It still needs the `st_dev` comparison, because fusefat's exit status cannot be trusted. I will keep that check in the shared Mount for both kinds rather than trusting exfat-fuse's status either. `type_` now exists for exFAT as well, read from the mounted path once the mount succeeds.

`PullOut` and `PlugIn` become available on FAT volumes, but their meaning depends on the loop device. Keeping or losing unsynced writes is about that device's cache, and the check and repair runs fsck.exfat. So on a FAT volume `PullOut` must return false and leave the mount alone. I will document that next to the existing "no daemon found" case. `PlugIn` after a refused `PullOut` should not detach anything, which `pulledOut_` should already guard; that still needs a look. The destructor must release `loop_` only when it was attached, which is never for FAT. It must try `umount2` before the kind's fallback unmount. Both kinds use `fusermount -u` there.

I also need to check the remaining uses of the old classes. Anything that called `type()` on an exFAT volume, or `reason()` on a FAT one, now compiles. Any code that relied on `ExFatVolume` being unrelated to `FatVolume` should be reviewed. The folder name differs too: "volume" for FAT and "player" for exFAT. Those names are probably not relied on, but the shared constructor has to pick one.

For tests, I want to pin down the following. A FAT volume still mounts and reports its FAT type where fusefat is present. When mkfs.fat or fusefat is absent, it gives the matching reason rather than an empty string. `ReadEntryOrder` on FAT still remounts and returns the listing. `PullOut` on FAT returns false and the volume stays usable. The exFAT pull-out and plug-in tests behave as before. `CheckOrderOnDevice` runs unchanged against both kinds.